Two problems with typing C code in the editor. Pressing Enter right after a "{" always adds a closing "}", even when that block is already closed further down. The file then gets an extra brace and no longer compiles. Braces inside comments, strings or character literals must not count as closing the block.

Enter, the automatic closing brace and the Shift+Tab snippets also seem to write CR LF every time. An LF-only file comes back with mixed line ends after one keystroke. Whatever the editor inserts should use the file's own line ends: LF for an LF file, CR LF for a CR LF file.

The editor probably decides on the closing brace from the caret's own line alone. When Enter follows a "{" at the line's end, it opens an indented line and adds a "}" below it in a posted step. The existing tests pin this down: "int main(void){|" gains an indented line and a brace, "{|}" just splits, and "int x;|" gets a plain new line. Nothing checks whether the block is already closed, so Enter inside an existing function body produces a second "}". The text that is inserted is probably built with a hard-coded "\r\n", which also explains the line-end problem.

For the brace, the shortcut the code suggests is to look at the next line and skip the brace if it starts with "}". That fails in two ways I want tests for. With "void f(void) {|" followed by "x();" and then "}", the next line is not a brace, yet the block is closed. With an inner "if (x) {|" directly above the outer function's "}", the next line is a brace, yet the new inner block still needs its own. So I will count the "{" and "}" in the whole document and add a brace only when opens outnumber closes. The "closed block among others" case, with a second function "g" after "f", checks that a balanced file stays balanced.

The count has to skip "//" comments, block comments, string literals and character literals, escapes included. Otherwise "// }" or "\"}\"" or "'}'" would look like a close, and the caret would be left in an unclosed block. When no brace is added, Enter should behave like a plain Enter: the expected results keep the caret at column 0 under an unindented "void f(void) {", with no extra indentation.

For line ends, the rule is to use the file's own end-of-line: LF for an LF-only file, CR LF for a CR LF file. I can read this through Scintilla's EOL mode, which must be set from the file's contents when it opens; that still needs a check. Every place that inserts a line break must use it: Enter, the closing brace, and the snippet expansion on Shift+Tab. For the "while" snippet only the line ends change. Its body keeps its current indentation, so the expected bytes are "while(1) {\n    \n\t}\n".

The new tests work on the saved bytes, not the editor text. Each one writes a file with its caret marker removed, opens it, and puts the caret where the marker was. It presses Return or Shift+Tab, waits for the posted brace step, saves all tabs, and compares the file byte for byte. The cases are Enter, the closing brace and the snippet on an LF file, and Enter and the closing brace on a CR LF file. Together with the four new rows in the closing-brace table, this pins down both the brace decision and the line-end choice.